Windows with a fixed design size cannot get any smaller than that size. When such a window is bigger than the screen's available area, on a small display or with large fonts, part of it cannot be reached, even after it is fitted to the screen. Such windows should show their whole content in a view that fits the screen and can be scrolled. Separately, when the result font makes a one-line entry field taller, the field should grow with it and push the controls below it down, not clip the text.

Today ApplySize works out the fixed window size inline: the design width, plus the design height with the heights of the visible menu bar and toolbars added. FitToScreen then calls ScreenFit::fitted with the window's minimum size. For a window that cannot be resized, the minimum size is presumably the design size, so a window taller than the available area simply sticks out. I'll pull that size calculation out into DesignSize() so a new FitContentToScreen can compare it against the available area less the frame margins. When it doesn't fit, and only then, the content is wrapped in a frameless, non-focusable scroll area. The content has to be taken out with takeCentralWidget first, because setCentralWidget deletes the widget it replaces. The scroll area is made once and kept in a QPointer. ScrollArea() returns it only while m_scrolling is set, so callers and tests can tell whether the window is currently scrolling.

Resizeable windows and an empty available area skip all of this. AddToolbar already calls ApplySize, since a toolbar changes the design size.

For fonts, GrowControl makes one control taller. It moves down every direct child of the content that sits at or below that control's bottom edge, and shifts the anchored designs to match so that reanchoring doesn't undo the move. It also adds the same amount to m_design.height. It ignores controls whose parent isn't the content, and amounts that aren't positive.

Tests should check three things. A fixed window larger than the screen reports a scroll area and stays inside the available area. A window that fits reports none. A grown field pushes the controls below it down, and the design height grows by the same amount.